Some test helpers put a gtest assertion straight after a single-line `if` with no braces. This invites dangling-else surprises, since gtest's EXPECT macros can expand to if/else. It also breaks the project's style of braced conditionals. Every such conditional assertion in the font round-trip tests should be wrapped in braces.

In ExpectSameModel, two checks rest on unbraced conditions. One is the gasp ranges comparison, guarded by `a.HasGasp()`. The other is the OS/2 serialization comparison, guarded by `a.HasOS2()`. Each sits after an ASSERT_EQ that already shows both fonts agree on whether the table exists. The bodies are gtest macros, which probably expand to an if/else statement. Left bare under an `if`, they are easy to break if someone later adds an `else` or a streamed message. Adding braces keeps the behaviour identical and makes the scope explicit.

I could restructure these checks, for example by comparing optional pointers. But the existing ASSERT-then-conditional pattern is clear, so braces are the smallest fix. The same pattern shows up in ExpectWellFormed's directory-sort check, which carries a streamed message and needs the same treatment. Other `if` bodies such as the head checksum `Put32` are plain calls, not assertions, so I leave them. No new tests are needed. The existing tests should pass unchanged.